The trailing comments on the connector drawing calls in this icon program are pushed out to a wide, hand-aligned column. That column does not match how the project formats code now that it is being brought under a single consistent style. The comments should follow standard formatter spacing, so the code reads uniformly and reformatting produces no noise.

In main, the Picture p is built from Rect calls for the board, housing, latch ramp, latch and the two cavities. Each call carries a trailing comment, such as "housing" or "upper cavity: +5", padded far to the right into one manually chosen column. The companion files are being re-wrapped to a line-length limit and standard brace and comment spacing. This file's padding is the kind of manual alignment an automatic formatter rewrites, so leaving it would produce churn the next time the formatter runs.

I'll change whitespace only. Each comment sits at least two spaces after its statement, and consecutive comments line up two spaces past their longest neighbour in each group. I won't touch coordinates, colours or the comment text, so the rendered picture must come out byte-for-byte identical. The test is simply that the generated image matches its previous output and that running the formatter leaves the file unchanged. Other files in the project probably need the same pass.